Today there is only one volume, the master, and it applies to every sound. Players want to turn the music down or off without losing sound effects, and the other way round. Music and effects should each get their own volume. The master volume should still scale both groups, and mute should still silence everything.

Right now AudioEngine gives every event instance the same gain from InstanceVolume(). That gain is 0 when muted and the master volume otherwise. SetVolume, SetMuted and PlayEvent each push it out, and the first two do it with a copy of the same loop over events. Nothing tells a music event apart from an effect. The event description needs to carry whether it sits on the music bus, which the tests set as bus="music", so the gain can depend on the instance. I'll make InstanceVolume take the event and return master times musicVolume or effectsVolume. Keeping a single multiply in one place means mute and the master still cover both groups. I'll also put the refresh loop in one helper, ApplyVolumes, used by all four setters.

The new setters clamp to [0, 1] and leave the value unchanged when given NaN, like SetVolume does. Sound needs to store and restore both new fields. Settings files written before this change probably should copy their single volume into both groups. The description parsing also still needs a look. The test should play a music event and check that changing the effects volume leaves it alone. It should check that the music volume scales it, that the master multiplies on top, and that a non-music event follows the effects volume.